The hive compares key and value names only by ASCII case, so names with non-ASCII letters that differ only in case are treated as different. Name limits are counted in UTF-8 characters rather than the UTF-16 code units the registry uses, and key depth has no limit at all, where the registry's is 512 levels. An empty file in the hive's place is silently turned into a hive. A new hive is half-built in place while other processes may open it, and a forked child may close its parent's connection. Paths with empty inner levels are refused. Existing hives must keep working.

Today names live in columns with COLLATE NOCASE, so lookups, uniqueness and ordering fold only ASCII letters. IsValidKeyName and IsValidValueName count UTF-8 lead bytes against kMaxKeyNameLength and kMaxValueNameLength, so a name outside the Basic Multilingual Plane counts as one character where the registry counts two code units. WalkPath strips one trailing backslash and refuses any empty level. Nothing bounds how deep CreateKey can go. Open passes SQLITE_OPEN_CREATE, and PrepareSchema treats an empty database as something to turn into a hive, writing the schema under BEGIN IMMEDIATE into whatever file sits there. A zero-byte file left by anything therefore becomes a hive.

For case-insensitive matching beyond ASCII, I store a comparison key next to each name, taken from the case rules in text/name_case.h. Both tables get a name_key, and the UNIQUE constraints, lookups and ORDER BY use it. I prefer this to a custom SQLite collation. A collation would have to be registered on every connection, and any other tool opening the file could not use the index. A stored blob compares bytewise everywhere. The key is two bytes per UTF-16 code unit, so halving its size also gives the length the limits need. A small KeyedName holds the name and its key, and a Bind overload binds both into consecutive parameters. That shifts the parameter numbers in the SetValue upsert.

The new columns mean a new format version. hive_format.h probably carries the schema as SQL for a fresh hive, the application id, the version, and an upgrade from version 1. PrepareSchema then shrinks to three steps: check the application id, upgrade a version-1 hive when writable, and refuse any other version. A read-only version-1 hive stays refused. ReadContent and the empty-database path go away.

Creation moves out of the open path. InspectHiveFile reports missing, a regular non-empty file, or unusable, which covers a directory or an empty file. When the hive is missing, CreateHiveFile builds it in a sibling file named with the process id and a serial, sets WAL, and closes the connection so the log is folded back into the file. PlaceHiveFile then hard-links it into place. A link never replaces an existing name, so when two processes race, the loser sees EEXIST and simply opens the winner's hive. Open drops SQLITE_OPEN_CREATE. UseWriteAheadLog stays for hives that are not yet in WAL mode.

Paths change meaning. A leading backslash is refused. Empty levels anywhere else are skipped, and a path with no non-empty level is the starting key, which must still exist. For depth, I compute it only when a level has to be made, using a recursive CTE over the parent column. After that I increment it per level and refuse once it reaches kMaxKeyDepth. Because that check fires before any further insert in the loop, and CreateKey runs in one write scope, a refused path should leave nothing behind. The destructor also has to skip finalize and close in a forked child. I record the process id at construction and expose OpenedByThisProcess.

Tests should pin down several things. An empty file, garbage, another program's database and a directory must all fail and be left exactly as they were. Doubled and trailing backslashes must be accepted, and a leading one refused. The depth limit must hold at its exact boundary, and creating past it must leave no partial levels. Non-ASCII names must match across case. A supplementary-plane character must count as two units against the 255 limit. A version-1 hive must open upgraded. Concurrent first opens must all end up on one hive.